The settings tests pin the File menu to one exact list of entries and expect the recent projects at a fixed position in it. Whenever the menu gains or loses an entry, these tests fail even though remembered settings still work. The same happens with the check that opening a recent entry sets the window title: it demands the whole title match exactly, so any extra text after the project name breaks it. The tests should follow whatever File menu the program shows on a first start. They should still check that remembered projects come back in the right place, just above Exit.

Today the test file holds a constant list of seven entries for the first-start File menu: New, a separator, Open, Save, Close, another separator, and Exit. Three places compare against it. The first session and the garbage-settings test compare the whole list. The second session takes the first six entries with mid(0, 6), then appends Recent_1, Recent_2, a separator and Exit. That slice quietly assumes Exit sits at index 6 with a separator at index 5. The recent-entry test compares the window title for equality with "TERVAN[" plus the native path plus "]".

The trouble is that these tests are about what survives a restart, yet they fail when the menu layout changes. Updating the constant each time would work for a while and then break again, and the slice index would have to be recounted by hand. I'd rather take the expected first-start menu from the program itself. I'll build a MainWindow with FakePrompts and walk the actions of the "mnuFile" menu, writing "-" for separators and the object name otherwise. A window built that way should show the menu as it is without remembered settings. I still need to check that this constructor does not read any stored settings, or the baseline would be wrong.

Doing this means the first-start comparisons no longer pin the menu's exact contents. That is fine: they are here to show that nothing remembered, and nothing garbled, leaks into the menu. For the second session I keep the real rule I care about. I find "mnuFileExit" in the derived list, assert it is past index 0, and expect a separator just before it. Then I insert Recent_1, Recent_2 and a closing separator ahead of it. Inserting at the same index in reverse order leaves them in the right order. The ASSERT stops the test before it indexes out of range if Exit ever goes missing.

For the title, I'll check only that it starts with "TERVAN[" plus the native path plus "]". Whatever may follow the bracket is not this test's concern. The part that shows the recent entry opened the right project stays exact. FirstStartMarks stays hard-coded, because the label marks are not part of the menu.

The tests should pin down a few things. The first start and a garbage settings file both give exactly the window's own File menu. After a restart, two recent entries with their own separator stand just above Exit, still behind a separator. The entry text stays "&1 road.gnd". Triggering a recent entry opens that project without any prompt messages. The rest, such as the label marks and restored project values, stays as it is.